When the virtual i.MX simulator ends without the module having received any firmware, it still prints a "RAM loader received 0 firmware bytes in 0 blocks" line and a restart and mode summary. On such runs these messages are noise and can mislead people into thinking a flash was attempted. The firmware and restart summary should appear only when firmware bytes were actually received.

At the moment, main totals the sizes of the blocks in module->FirmwareImage(). It waits for sim::ModuleMode::Firmware, with a 3000 timeout, only when that total is non-zero, but it then prints both stderr summary lines on every run. The byte and block counts are meaningless when nothing was loaded, and so is the restart count with the loader/firmware mode and CurrentSerial(). I plan to move both fprintf calls inside the existing bytes > 0 check, next to the wait, and keep the comment about the link dropping before the reboot finishes. The summary line keeps its format, only wrapped across lines.

The firmwareOut write stays outside the check, so a requested output file is still written whatever the byte count. I'm not changing that here, though writing an empty image may deserve a look. A test should run the simulator with no firmware transfer and check that neither summary line appears on stderr. It should also run with a real transfer and check that both lines still appear, showing the byte count, block count and final mode.